From Python, an event of a component can be bound to standard handlers written as text, such as "PassTo(Exit)", or to a Python callable. It cannot have both. Because of that, a user who wants the usual routing and also a bit of custom Python must rewrite the standard handlers in Python by hand. Binding should also accept a pair, (text, callable). The standard handlers run first and the callable runs after them. Reading the event back should return the same pair, so the binding round-trips the way the other kinds already do.

Today the text and callable bindings are kept separate. BindText parses the text, compiles it now or queues it until the first run, and erases any Python entry for the event. BindCallable assigns a PythonAction directly and records the callable in FPython, and each one replaces the other. Handler text is compiled against the handler table, and an application handler there is reached by name. That gives me a way to join the two. I register the callable in the table under a name that no model file can bind, and I compile the text with "; name" appended. The standard handlers then run first and the callable runs last, all through the existing compile path. This is better than writing a new composite action by hand.

I split the parse-and-compile part of BindText into a private BindCalls, and BindText keeps the erase. BindBoth checks that the event exists. It then parses the user's text alone, so that errors point at what the user wrote and not at the hidden name. After that it adds the table handler with the event's shape, using a counter FHidden to make the names. Registering into the table needs a declared AddTableHandler. TPyBinding gains a Text field. It is empty for a plain callable, and Binding returns the (text, callable) tuple when the field is set. Prepare's loop that re-queues failed pending bindings must no longer test Binding(). I think a pair binding would now look bound even if its compile failed, so that loop should look at the file's bindings directly.

Tests should cover these cases. The pair's text runs before the callable. Bad text is refused at once. Reading the event returns the tuple. Rebinding to plain text drops the callable.